The test harness that starts real FTP servers picks a port that was free a moment before and then closes it. Another process or an outgoing connection can take that port before the server binds, so servers fail to start now and then. The port should stay held until the server is up.

Today FindFreePort opens a socket, binds it to 127.0.0.1 port 0, reads the port the kernel chose, closes the socket and returns the number. Between that close and the server's own bind, nothing holds the port. A parallel test or an ephemeral outgoing connection can land on it, and RealFtpServer::Start just tries up to three times. I want something that keeps the port held instead. A bound socket that is not listening, with SO_REUSEADDR set, keeps other port-0 binds and outgoing connections off that port, while a server that also sets SO_REUSEADDR can still listen there. That makes the reservation an owned object, ReservedPort, which closes its fd in the destructor. It cannot be copied, so the fd is closed exactly once.

RealFtpServer keeps it in an optional member that lasts as long as the server. Each attempt calls emplace, which frees the previous reservation and takes a fresh one. The member sits before process_, so it is declared earlier and destroyed after the process. If setsockopt or Bind fails, the constructor must close the fd before it rethrows. The include of PeerSocket.h moves into the header. A test should check that a second bind to port 0 never returns the reserved port while the object lives, and that a SO_REUSEADDR listener can still bind it. Servers that do not set SO_REUSEADDR would probably fail to listen, so that also needs a look.